On lists whose first row is a banner carousel, the "no data" placeholder covers the whole scroll view, banners included. The "no search results" note guesses where the banners end from the screen width, so it can sit in the wrong place. Both also cover the pull-up "load more" bar, which stays behind the overlay. A list should be able to say how tall its banner row is right now (zero while hidden), and both overlays should start below it. The footer bar should be hidden while an overlay shows and come back when it goes. Their colours and fonts belong in the style sheet.

Today addNoDatasouceWithCallback gives the NothingView the full `scrollView->bounds()` as its rectangle, so on a list with a banner row the placeholder covers the carousel. judgeIsHaveDataSouceAndBannerArray places its note at `width * 0.525 + 60`. That formula fits the home list's banner and nothing else. Neither overlay does anything about the pull-up footer of a PullRefreshControl. So when the placeholder or note shows, the bar stays in the scroll view under the overlay.

These are free functions in a namespace, so there is no object to hold the banner height. I'll store it as a dynamic property on the scroll view and add a public setter that lists call whenever their banner row changes height, with 0 while it is hidden. The setter clamps negatives to zero and ignores a null scroll view. If a placeholder is already installed, it repositions it at once. The placeholder also needs to remember where it was installed. I'll record `bounds().top()` on the view at install time. Later placements then use that top plus the banner height, and their height is the viewport height minus the banner height, clamped at zero. The install path and the setter share one placement helper, so the two cannot drift apart.

For the note, a banner height above zero replaces the guess. A height of 0 falls back to the old formula, so lists that never call the setter behave as before. This fallback also catches a list whose banner row is hidden and set to 0. That list gets the old offset, not a note at the top. I accept that for now, but it deserves a look. The placeholder has no such fallback: with no banner height it still covers the whole view, which is the default the header comment will promise.

Hiding the footer bar goes in the three places an overlay appears: showNoDataSouce, showRereshBtnwithALerString and the note path. Bringing it back goes in hiddenNoDataSouce, which also removes the note. `PullRefreshControl::footer` may return null for lists without one, so I guard that. I still need to check how `ScrollView::setResizesWithScrollView` resizes its views. If it resets the whole geometry to the bounds, it would undo the banner offset on the next resize, and the placement would have to be reapplied there.

The styling moves out at the same time. The note gets WA_StyledBackground in place of a palette fill. The label loses its hard-coded pixel size and grey. The NothingView, navigation bar and base controller drop their inline colours in the same way, so the style sheet has to gain rules for `searchResultNote`, `searchResultLabel`, `NothingView`, `alertLabel` and `refresh_btn`. Without them these widgets lose their background and grey text. The navigation bar's base colour and gradient come from shared colour functions in the other files.

Tests should check these cases:
- With the banner height set before install, the placeholder's top is the install top plus the banner height and its height is the viewport height minus it.
- Setting the height after install moves an existing placeholder the same way.
- A negative height is treated as zero.
- The note's top equals the banner height when one is set, and the old formula when none is.
- The footer bar is hidden after each of the three show calls and visible again after hiddenNoDataSouce.
- A list without a footer, and a null scroll view passed to the setter, cause no crash.